A dvd or svcd batch converted with the command-line tool uses the same rates for every title, whatever the titles' total length. With --disc, a set that turns out too big for the disc just fails, unless --force makes the oversized image anyway. Users want two options. One is --fit-disc with dvd5, dvd9 or cd80, which picks rates so the titles fill a single disc. The other is --split-discs, which goes with --disc and spreads the titles over as many discs as they need. Mistaken combinations should be rejected up front with a clear message.

The command-line parser currently treats --force as a plain flag. It dispatches valued options through the handler table, which covers --audio-bitrate, --channels and --sample-rate. The validation step rejects --list used together with FILE arguments. Nothing lets a user name a target disc size or ask for more than one disc. On the batch side, MakeDisc compares the estimated image against DiscCapacityBytes(kind) and gives up unless --force is set. I am adding a --fit-disc handler to the table. It resolves the value with FitDiscSizeOfName from the run-fit header, and on an unknown name it fails and lists dvd5, dvd9 and cd80. --split-discs becomes a flag beside --force. The help text gets a line for each.

The checks belong in validation, after the help/version early return, so that bad combinations stop the run before any conversion starts. First, the disc has to suit the run type. FitsType decides that, and the message states dvd5 or dvd9 for a dvd run, cd80 for an svcd run, then ends with WordOfType(type). Second, fitting to one disc and splitting across several contradict each other, so the two options together are refused. Third, --split-discs means nothing without --disc, since it only shapes the disc step. Each check returns straight after its Fail so that only one message comes out. I am deliberately not folding fit-disc into --force or into the existing capacity message. Fitting changes the encode rates themselves, and the batch runs that step before Convert.

Tests should pin down the following. Each valid disc name parses, and an unknown name fails with the listed choices. dvd5 is rejected on an svcd run and cd80 on a dvd run. --fit-disc with --split-discs fails. --split-discs without --disc fails. The help-only and version-only paths skip all three checks.